Texts that differ between the English and Chinese editions are kept in several separate per-module tables. Many call sites still test the edition themselves. The clearest case is the channel timeout notice: English gets a plain memo line, while any other edition gets a timestamped info line. The device-search line works the same way. Adding or checking a text, or adding an edition, means touching many scattered places. I want one place to look up any edition text, including whether its memo line is timestamped. Every edition must show exactly the same wording and timestamping as today.

Right now the channel checker reads its edition texts through `Ed(const EdText&)`, which calls the text object with `env_.s.AppEdition`. The texts live as globals in `chantext`. `StartStep` takes a `const EdText*`, and `nullptr` means the step has no start line. `Timer10ms` is the odd one out. When the watchdog reaches zero it checks `s.AppEdition == Edition::English` itself. English writes `chantext::TimeOutEn` with `AddMemoLine`, and every other edition writes `chantext::TimeOutCn` with `AddInfoLine`. The connect code repeats this shape for the find-device line, and the main-window texts use a separate `mainwin::kX(edition)` form.

The real problem is that two decisions are mixed together at each call site. One is which wording to show. The other is whether the line goes out plain or timestamped. The second depends on the edition but is not stored with the text, so every site that prints such a line has to repeat the branch. Some sites index `.en` or `.cn` directly, which ties them to exactly two editions. I want texts named by an identifier and resolved through one lookup that takes the identifier and the edition. For memo lines, the lookup should return the wording together with a flag saying whether the line is timed. The caller then only chooses between `AddInfoLine` and `AddMemoLine` based on that flag.

I could keep `EdText` and only add a timed field to it. But then call sites would still hold pointers to globals, and the `nullptr` convention in `StartStep` would remain. An enum identifier is simpler to pass around, and `std::optional` states "no start line" directly. With this change `Ed` takes the identifier, and the `StartStep` calls pass an identifier or `std::nullopt`. `chantext::Dashes` is the same in every edition, so it stays a plain constant.

Several edge cases need care. For the timeout, the flag must be set for every non-English edition and clear for English. That keeps the current behaviour, where only English skips the timestamp. The same holds for the find-device line. Format arguments have to match both wordings: `StatusOther` takes `code` twice, and the timeout and found-device texts take `n_` or `name`. `FoundDevice1` versus `FoundDevice` still has to be chosen by `n_ == 1`. The body of `StartStep` probably dereferences the text when it logs a start line, so it needs a look to make sure it tests the optional rather than a pointer.

Other code has to move in step with this. The header needs `<optional>` and the shared texts header, plus the new `Ed` and `StartStep` signatures. The connect handlers and the operation helpers should switch from the `mainwin::kX(edition)` form to the shared lookup. `StartOnDevices` and `SerialStartLine` should take an identifier and resolve it late. The form-show greeting should read through the lookup too. Captions are currently set only when the edition is English; they should probably be set for whatever edition is active, with `kEditionCaptions` storing identifiers instead of `.en` strings.

Tests should pin down that every edition gives the same strings as before. For the timeout and find-device lines, they should check that English produces an untimed memo line and the other edition a timestamped info line. The existing caption test should compare against the lookup for `Edition::English`, so it keeps checking all forty captions. A table-level check that every identifier resolves to a non-empty text in each edition would also catch gaps.